With a library of thousands of recordings, the window does not appear at startup until the whole library has been read and decoded, so the app seems frozen for a moment. The window should show immediately and fill in once the library arrives. While it loads, nothing may be changed, and the user should be told why in plain words. After loading, behaviour must match today's: the same read-only and lock messages, retrying the writer lock, and recovery scanning. Tests and other callers that expect a synchronous load should keep getting one.

Today the AppModel constructor takes the writer lock and then calls m_services.storage->load() inline. Inside one try block it copies the library's settings into m_configuration and m_defaultConfiguration, sets m_storageAvailable from whether the lock is held, and raises an alert when the model is read-only although it wanted the writer lock. Only after that does it start the lock retry timer if another Kivo holds the lock, refresh sources and scan recoveries. All of this runs on the GUI thread before the window exists, so a large library file delays the first frame by however long decoding takes.

I plan to run the load on a worker and hand the result back to the GUI thread, keeping the synchronous path behind a service flag that defaults to off. That leaves tests and other callers deterministic, and only the Linux entry point opts in. I will wrap the load in a Result<KivoLibrary>::capture lambda that captures a raw LibraryStorage pointer rather than this. The same lambda serves both paths: the background path passes it to Background::run with a completion that calls finishLoading, and the synchronous path calls finishLoading(load()) directly. Everything that ran after the load moves into finishLoading, so both paths end the same way. That covers the settings, storage availability, the alert, the lock retry start, refreshSources and scanRecoveries. finishLoading also emits changed() so the window picks up the new state.

I will use a private QThreadPool limited to one thread instead of the global pool or a detached thread, so the destructor can wait for this one job. The worker uses the storage the model owns, so ~AppModel must call m_loader.waitForDone() before anything is torn down. I still need to check that Background::run drops its completion when its context object is already being destroyed, so finishLoading never runs on a half-destroyed model.

The read-only reason needs care. takeWriterLock currently writes m_readOnlyReason directly. While loading I want that field to say the library is still being read, so any refused change explains itself, and m_storageAvailable must be false. If takeWriterLock kept writing the reason, the loading message would replace it and the lock explanation would be lost. So takeWriterLock will only record the lock state, keeping the failure text in its own field, and a small lockReason() will rebuild the message from m_writerLock once loading ends. The view-only and lock-held texts stay as they are. If the load throws, describe(error) still wins.

I am also moving the lock retry start into finishLoading, with the timer connection made earlier in the constructor. A retry that succeeds mid-load could otherwise make storage available before the library exists. I still need to check retryWriterLock for that case anyway. In the background path I call refreshSources right away so sources appear in the empty window, and again after the load. scanRecoveries waits until the library is in, probably because recovery matches sessions against recordings. The header needs loading(), m_loading and the pool, and AppServices needs the flag.

Tests should check that with loadInBackground set, loading() is true and changes are refused with the loading message. After the load, loading() turns false, the library and settings arrive, and changed fires. The view-only, lock-held-elsewhere and lock-failed cases should still show their messages. A load error should still leave the model read-only with the storage error. Destroying the model while a load is still running should wait for it and not crash.